When the operator presses Export on the data-export screen, the whole run happens on the screen's own thread. The window freezes until the run ends: it does not repaint, and progress cannot be seen. The export should run without blocking the window, so the screen stays alive and shows its progress as it goes. Everything the run reports should still reach the screen safely. The results the run hands back must not change. Without a host that supports this, behaviour should stay as it is today.

Today Exportacao builds the order from the controls and a FormRunView over the screen, then constructs an ExportRun directly and calls run.Run() inline. The takeBack lambda copies the order's listaAgreg, nrSolic and dirExp back into the screen, along with the run's closing message, written files and the over-Palm-limit flag. That happens on normal return and on exception. Because everything runs on the caller's thread, a Qt host cannot keep painting.

I plan to let the services carry an optional runExport hook. It takes the screen's view and a body, runs the body on another thread, and hands the body a view that marshals calls back to the screen thread. The run must be built against whichever view the body receives, not the FormRunView. So the body lambda constructs the run into a std::optional<ExportRun> and then calls Run. When runExport is empty, I call the body with the FormRunView directly, which keeps today's path. takeBack now has an edge case: if the hook throws before the body constructed the run, the run fields cannot be read. So it still copies the order fields, but skips the run-derived ones when the optional is empty. A comment should state the threading contract: the run reads controls only through the order made beforehand, and it touches only the export tables and the server connection. The view installs runExport, disables Export during the run, and clears the hook on detach. Tests should check that progress reaches the screen from the worker thread, and that exceptions and results still come back.